The summary button that breaks its text after the " - " separators, and the client's screenshot run that writes one folder per power-on structure, are being withdrawn. The test suites still exercise both: the main-window tests check how the summary wraps, and the screenshot-runner tests launch the client to shoot every structure. Those tests should go so the suites build and run without either feature. What remains should still be covered: the overview text following the tester, and one PNG per registered page.

Today tst_MainWindow includes wrappingbutton.h and has a data-driven test, summaryBreaksAfterSeparators. It feeds texts such as "OTU4 - ODTU4.8 #1 - OPU2" to WrappingButton::wrappedLines. The width comes from the application font's metrics: either the width of a sample text, or 1 pixel when the room column is empty. It expects breaks only after a dash, with a wide part kept whole. The screenshot-runner test has clientWritesEveryStructure. It starts ZEL_OTN_CLIENT with --screenshot under a 300000 ms wait and walks a folder per PowerOnStructure, using a small pngFiles helper and StructureScreenshots::windowFileName.

These tests pin behaviour that is going away, so I delete them rather than rewrite them against something else. The label content is still checked by overviewFollowsTheTesterAndOpensTheFrameSetup, which compares tx->text() after register writes, including the case where another port's change must not alter it. That check stays, and it is the part of the summary that matters independently of layout. Once the structure test is gone, pngFiles has a single caller, onePngPerRegisteredPage. I inline its QDir entryList call there instead of keeping a one-use helper.

With the tests gone, several includes lose their only users: QProcess, QRegularExpression, QUrl, simulator/poweronstructure.h and structurescreenshots.h, plus wrappingbutton.h in the main-window test. I drop them so nothing still depends on headers that may be deleted. The slot declarations and the _data slot must go too, or linking will fail. I still need to check whether the build files pass ZEL_OTN_CLIENT to the test, or list the removed sources, and clean those up as well. The surviving tests should keep pinning the overview label text and the exact sorted PNG list per page.